The main window has no real keyboard path into its menus or its search. No key opens the menu bar without the mouse, and nothing takes you from the tree to the search keyword. Pressing Enter in the keyword field does not run a search either, so you have to click the search button. I want F10 to open the first menu, Ctrl+F to jump to the keyword from anywhere, and Enter in the keyword to search exactly as the button does. The menu captions should stay unchanged.

Right now the window wires its menu items through onClick in connectHandlers, and the search runs only from btnSearchClick behind the button. The menu captions carry no mnemonics, and the constraint is to leave them alone. That rules out adding ampersands so Alt opens the menus. Instead I'll add window-level QShortcuts. F10 calls menuBar()->setActiveAction on mnuFile's menuAction, which pops the File menu open. QKeySequence::Find gives Ctrl+F and also follows platform conventions.

The Find shortcut should use ShortcutFocusReason to focus edtKeyword and also selectAll. That way, coming back from the tree and typing replaces the old keyword instead of appending to it. For Enter, I'll connect QLineEdit::returnPressed to btnSearchClick wrapped in the same run helper the other handlers probably go through, so errors are handled the same way. returnPressed should fire for both Return and keypad Enter, and the test should check both keys. I need to include QShortcut.

The tests drive keys through QTest. For F10, the test waits with QTRY_VERIFY until mnuFile is visible and checks that its title is still "File". It also checks that the active action is mnuChgPw, so Down and Enter reach the entries. Then it hides the menu so the popup doesn't leak into later tests. For Ctrl+F, the test starts with focus in the tree. It asserts that the keyword has focus, types a title, presses Return, and expects the matching item to be current and lblLogin to update. A second round checks that the old keyword gets replaced and that Enter also searches.